In the configuration test for a file with a later, unknown version, the check on the collected messages does not stop the test when it fails. The next line then calls front() on that same list, which could be empty. A failure should end the test cleanly and not touch a missing element.

Right now the test opens the configuration and uses EXPECT_EQ to compare ConfigurationMessages() against a one-element vector built from UnknownVersionMessage for "cars.cfg", "v9.9" and "cars.cfg.bak". EXPECT_EQ is non-fatal, so the test keeps going after a mismatch. The next assertion calls ConfigurationMessages().front() and checks that the text starts with the sentence about version v9.9 that this version (v2.4) does not know. If no message was logged, front() on an empty vector is undefined behaviour. That could crash the test binary or give a misleading result in place of a clear failure.

The fix is to make that first comparison ASSERT_EQ, so a mismatch returns from the test before front() runs. I could add a separate ASSERT on emptiness or size, but the equality check already ensures exactly one element when it passes, so making it fatal is the smallest guard. The later expectations can stay non-fatal because they run only once the vector is known to be correct. Other tests that call front() after a non-fatal check probably need the same look.